The envelope follower still does its full per-sample work on every block of silence, even when it is already fully at rest. A synth's follower often gets no input at all. Such blocks should cost next to nothing. The output, reported levels and later behaviour must stay exactly as they are now.

Today the follower computes the rise and fall coefficients and then runs its per-sample loop over every block. It tracks the input peak and updates `peak` and `level` even when nothing arrives. Once `peak` and `level` have decayed to exactly 0, which with denormals flushed they do, a silent block leaves them at 0 and writes zeros. All that work is wasted. I'll add an early return when the follower is not `filtered`, `peak` and `level` are both 0.0, and every non-null input channel holds only zeros. On that path it zero-fills `output` if present (clamping `numSamples` at 0), stores 0 in `inputLevel` and `outputLevel`, and returns 0. I exclude `filtered` because a filter probably has its own state that I shouldn't skip. Null input channels count as silent. The test for zero is `!= 0.0f`, so -0.0f also counts as silence.

A test should drive a follower to rest under `ScopedNoDenormals`. It should then check that a -0.0f block gives all-zero output and zero levels. Finally it should check that a tone afterwards matches a fresh follower exactly.